On layers drawn at a reference scale, label offsets given as metres on the ground (the LineOffset) do not keep their length. QGIS scales them with the reference scale as well, so they grow out of proportion when zooming. These distances should stay at their true ground length at every scale and in any CRS.

Today applyReferenceScales sets the reference scale on the renderer of each vector layer that scales its symbols and has a usable reference scale. It does this once every section is read, so the order of the sections does not matter. The labeling is left alone. QGIS, though, scales every label length by the reference scale over the map scale, and that includes distances in RenderMetersInMapUnits. A ground offset then grows roughly with the square of the zoom. Changing the unit would break other uses, so I correct the distance where the scale is applied. For each labeling sub-provider I add a data-defined distance of metres times @map_scale over the reference scale, which cancels the factor QGIS applies.

I skip providers whose unit is not metres in map units, whose distance is near zero, or whose distance is already data-defined. Rule-based labeling has one provider per rule, so I walk every sub-provider. LabelClassReader holds the helper and this file includes its header. A test should read a layer through the style step, with a reference scale and a LineOffset, and check that the distance expression is recognised as a ground distance.